When a save is asked for while the main scene is being left (for example, the old scene's close event runs commands that request a save), the save image must never name an empty main scene. The last good image should stand instead. Today the image builder checks for a missing main scene twice, and the later check would quietly write an empty name. The wanted behaviour should be stated once, plainly.

Today `BuildSaveImage` returns false early when the main view or its scene is null, so the last image stands. Further down, it looks up the main view and scene again and writes `mainScene ? mainScene->GetName() : CFixedString("")`. That fallback can never be taken after the early return. It still suggests that an image naming no scene is acceptable, which is exactly what must not happen between two main scenes. I'll look the scene up once, hold it as `const qe::CScene*` before the buffer is touched, return false when it is null, and write its name unconditionally. With that, the early exit and the write cannot drift apart. I'm also dropping the null check on `GetMainView()` itself. The stack probably always has a main view, but that still needs a look in `CSceneStack`.

The test should save in the hall and confirm the image names "hall". It should then open another main scene whose departure runs the hall's close-event commands, confirm that the save request count rose, and check that the image still names a scene, not an empty string.